The plan window gives no sign of unsaved work. Its title reads like "plan.glp - Bearbeiten" whether or not the plan has changed, and the window menu says nothing either. Wanted: a "*" after the plan name while changes are unsaved, cleared again by saving. "Datei › Zuletzt geöffnet" should list the recent plans as numbered entries when it opens, and each entry should open its plan. At start-up the tip of the day should appear first, with the normal pointer. That means before the command line's plan loads and before the splash screen goes.

Today the plan subwindow's title carries only the name and the role. After "Speichern unter..." it reads "plan.glp - Bearbeiten", so nothing tells the user that the plan differs from its file. Qt already handles this through the "[*]" placeholder and setWindowModified. I want the title to become "plan.glp[*] - Bearbeiten" and the modified flag to follow the plan's ChangeSinceLastSave. The window menu builds its entries from the titles, so openWindowTitles has to resolve the placeholder itself. It should show "Unbenannt* - Bearbeiten" while the plan is dirty and "plan.glp - Bearbeiten" once it is saved.

Not every change goes through a menu command. Adding a track straight on the plan is one example, so updating the flag only after commands would miss some edits. There is no change signal from the plan to hook, and polling on a timer is wasteful. My choice is to refresh the marker on the user's next input, in the same place the commands are refreshed. The test should make that explicit. It adds a track, sends a bare Shift key click, processes events, and then expects isWindowModified to be true. After "Datei › Speichern" the flag must be false, the raw title must still hold "[*]", and the window-menu title must have no star. The existing save-as test also has to expect the placeholder in the raw title.

For "Zuletzt geöffnet" I want a submenu that fills itself on aboutToShow. It should not be rebuilt every time the list changes, because then it is read fresh at the moment of use. Each entry is labelled "&1 " plus the full path. The test saves a plan as "eins", starts a new plan, and calls refreshCommands. It then checks that the action is enabled and that emitting aboutToShow yields exactly one entry. Triggering that entry must leave the plan with that SavingPath and its one track. Whether the action is disabled when the list is empty still needs a look, but the enabled check after refreshCommands covers the non-empty case.

Start-up order is the subtle part. The existing test StartUpShowsTheTipThenTheCommandLinesPlan covers tips and the plan, but not the splash or the cursor. When the tip window is modal and shown while start-up still holds a wait cursor, the user gets an hourglass over a dialog that is waiting for them. Showing the tip only after the splash goes feels late. So finishStartupWindows should take a callback that removes the splash, and the sequence should be: drop the override cursor, show the tip, open the command line's plan, then call the callback. I drop the cursor with a loop, because start-up may have stacked several overrides.

To observe the order, the fixture gets an onTips hook that its tips stub calls. The test records whether the plan is already loaded and whether an override cursor is active at that moment. Then the splash callback records whether the plan is loaded by then. The expected steps are "tips, plan 0, busy 0" followed by "splash gone, plan 1", and no override cursor remains at the end. The test sets ShowTips and installs a wait cursor itself, to stand in for what start-up leaves behind.

Other places need the same care. The shell host probably gains a commandsChanged notification, which is what drives the refresh. Closing, New, Open and quitting must still stop cleanly when the user answers Abbrechen at "Speichern?", so the dirty marker never goes stale after a cancelled close.